16-bit FITS integer data that has no BZERO, or a BZERO of 0, is read as unsigned, with a warning about signed data. That breaks the standard, in which such data is two's complement. It turns small negative values into values near 65535. BLANK is also ignored, so integer blank pixels show up as real flux. Integer pixels should be decoded as the FITS standard says, and no spurious warning should appear.

Right now Loader::ReadKeywordValues treats BITPIX 16 with |BZERO| below 0.00001 as PixelType::UInt16. It forces scaling_.zero to 0 and warns with kSignedDataMessage when BZERO is exactly 0. So a file holding -1 decodes as 65535, and every such load whose BZERO is exactly 0 emits a warning. I want to drop that special case altogether and choose the type from BITPIX alone: Int16, Int32, Float32 or Float64. BZERO and BSCALE then apply as usual, and BZERO 32768 still yields the unsigned range. With the branch gone, the message constant goes too.

While I'm here I'll watch BLANK in ReadHeader and store it in scaling_.blank, but only when BITPIX is positive and the value is a whole number with magnitude up to 2147483648. A float file with BLANK has to ignore it. The decode path probably needs a look, to make sure it compares the raw integer to scaling_.blank before scaling. The tests should pin negative values, BLANK combined with BZERO, a 32-bit BLANK at the minimum, and an empty message list. The header-warning test then expects only the remaining warnings for BITPIX 16.